Opening a large HEIC photo leaves the window empty until the whole photo has decoded, which can take a noticeable moment. Many such files carry a small embedded thumbnail, so the viewer should show that right away and replace it with the real picture when it is ready.

The real picture should be decoded only once, including when the view asks for more resolution. The thumbnail must never take the picture's place in the cache. If the real picture arrives before the thumbnail, the late thumbnail should not be shown. Users get quick feedback without extra work or stale images.

Today `ItemLoader::request` runs one job per shown picture, and `done` fires only when that decode finishes. A slow HEIC decode therefore leaves nothing on screen for its whole length. The picture service offers no cheap preview to show in the meantime, so I am adding `mayHaveFirstLook` and `decodeFirstLook` to it. The loader starts a first-look decode on its own worker at on-screen priority, queued before the main job. This happens only when the picture is not already cached at the needed size.

The two decodes race, and the state that decides the race lives in a small shared record. If the look wins, it is shown once. When the real picture arrives after that, it goes to the view's `decodeMore` request for more resolution instead of a second `done`. That request can come before or after the picture lands, so the record either holds the picture until asked or holds the waiting callback until the picture comes. If the real picture wins, the record is marked settled and the late look is dropped. I could put the look in the cache, but then stepping back to the picture would find the thumbnail. I could also let `decodeMore` start a fresh decode, but that would decode a slow file twice.

Edge cases: a first look that decodes to nothing is ignored, and the main decode shows normally. A new request resets the current look, and the ticket check stops a superseded one from reaching the screen. Preload jobs never get a first look.

The fake picture service needs the two new calls, a `firstLooks` set and a `looksGiven` record so the test can tell the look apart. The test, run once with the ask first and once with it late, should pin down these points: the look is shown first and only once, and `more` is the real picture, not the look. The cache should grow by exactly one, and the path should be decoded once. A separate case holds the look's finish back until the main decode has finished, then checks that what was shown is not the look. That relies on `FakeBackgroundWork` supporting deferred work and deferred finishes, which probably needs a look.